parse_column() today only accepts a column of plain strings: string, large_string or string_view. Real data often arrives dictionary-encoded, as in pandas categoricals, Polars categoricals and pyarrow dictionary arrays, or as an all-null column. All of these are refused. The parsed rows also always come out in one fixed layout, and a consumer's requested_schema is read but then ignored. I want dictionary columns with any integer index and any string value type, and null-typed columns, to parse row for row. The parsed rows' types should follow the input's width. A consumer should be able to ask for another compatible layout and get it, with a clear error when the layout is incompatible or the rows do not fit.

Right now parse_string_array turns a string, large_string or string_view chunk into a struct of a template string and a list of tag structs, each with a kind and a value. init_parsed_schema takes only an output pointer and an error, so every input gets the same output types. On the export side, export_schema, export_chunk and export_stream take no request. The Python binding parses requested_schema and throws it away, and the stream's error callback can only ever say "out of memory". That fails in two ways. Dictionary and null inputs are not strings, so they are refused. And a consumer that needs, say, large offsets or views cannot get them.

My plan is to make the output follow a "family" of the input. init_parsed_schema will take family_of(schema). Plain string inputs map to "u +l z u", large inputs to "U +L Z U", and views to "vu +L vz vu". Null maps to the narrow family. A dictionary takes its values' family, so an int8 index over large_string gives large rows. I prefer this to widening everything to large. A narrow input can't overflow 32-bit offsets in a way the input itself did not, and matching the family keeps copies cheap.

Dictionaries have sharp edges. An index outside the dictionary, whether negative or past the end, must be refused as malformed before anything is read, and out must stay released. A null index's slot may hold garbage such as 99 and has to be ignored. A row is null where either its index is null or its value is. Slices with a nonzero offset and null_count of -1 must work for every integer index type from int8 to uint64, signed and unsigned. A null-typed column gives all-null rows.

I also have to settle what a null row looks like. The per-row parse check currently treats the struct slot as null. I am changing it so that the struct row is never null. Instead the template and the tags are both null together. The test helper parsed_row should assert exactly that. It should also read list bounds through ArrowArrayViewListChildOffset rather than through raw int64 offsets, because large lists are no longer the only list type.

For requested layouts, a new requested_rows header will provide check_requested_schema and write_requested. The first accepts any leaf types among string, binary, their large and view forms, and fixed_size_binary of width 1 for the kind. It accepts list or large_list for the tags. Anything else, such as an int64 root, int32 values or fixed_size_binary(2), is refused with a message containing "cannot be written as". Writing can overflow 32-bit offsets, so the exports gain a ColumnError. The stream keeps the error and returns EOVERFLOW or ENOMEM, and the Python side maps a new tooLarge fault to ValueError. The existing ExportsAreIndependent test needs the new export_stream and export_chunk signatures, passing nullptr and error.

The tests should check several things. First, the four formats of each family, including both dictionary cases. Second, dictionary parses across all index and value types, whole and sliced at offset 7 with length 1000. Third, refusal of out-of-range indices together with tolerance of a garbage slot under a null index. Fourth, null columns. Fifth, the rows of every string family rewritten into several requested layouts and read back through a shared expect_parsed against the per-line parse. Last, refusal of bad layouts. expect_parsed should be split out of expect_rows so both paths use the same validation and comparison.